When a list dropped at the watched path is imported on its own, nothing tells the user how it went: it is imported and moved away silently. The app should report, outside the window (the tray, or the status bar where there is no tray), how many SMS went to the outbox and how many rows went to the errors file.

Today on_pushAgregarListaToOutbox_clicked imports a list found at the watched path without a single message box. That part is right, because no one may be at the window, but it leaves no trace of how many rows were queued and how many were rejected. I want a passive notice instead of a dialog. It should be a tray balloon where a tray exists and a status bar message otherwise, with the text built from the two counts. The wording should live with the other notice texts so it is translated in one place. A modal box would block the unattended flow this path exists for.

The test needs a list with one good row and one bad row. I add "Eli," with an empty phone number, which should land in the errors file. The test then pins several things: no boxes appear, Dora's line is still in the outbox, the backup equals the input byte for byte, and the status bar says exactly "Lista importada: 1 SMS agregado(s) a la bandeja de salida, 1 fila(s) al archivo de errores." The test environment probably has no tray, so the status bar is the branch to assert.